The crash-safety tests break under some builds. With a sanitizer-instrumented build, the runtime makes extra write calls, so the fault test aimed at "the second write" hits the wrong call. The trace checks also fail when strace pads the thread-id column with more than one space. The kill test picks its kill points on a fixed microsecond scale. On a slow build that scale may fall before the first save even finishes, so crash points inside whole saves go untested. The tests should hold on fast, slow and instrumented builds alike.

Today the fault-injection test names the fault for the content write as "inject=write:error=ENOSPC:when=2". It rests on the belief that the child's first write is its "ready" line and its second is the file's content. That holds for a plain build only. A sanitizer runtime can add write calls of its own. Strace's `when=` also counts calls per thread. So the fixed 2 can land on some other write, and then the expected "<Routes>... (INJECTED)" line never shows up. Guessing a new fixed number would just break on the next build, so I would rather measure it. I can do a dry run under `saveOnceTraced` with `-e trace=write` on a throwaway folder set up like the real one: a data directory and a Routes.xml with mode 0640. Then I find the line whose write starts with "<Routes>", capture its pid column, and count the writes with that same pid up to and including that line. That count becomes the `when=` value. I should assert that the dry run exited with status 0 and that the content line was found, and print the log if it was not. Otherwise a bad count would show up later as a puzzling failure.

The QByteArray I build has to outlive the `faults` array, because the entry holds `constData()`. Declaring it just before the array in the same scope covers that.

The trace regexes in the sync-ordering test assume exactly one space after the pid, as in `\d+ write\(`. Strace can align that column with more spaces, so every one of those patterns should use `\d+\s+` instead: the content write, fdatasync, rename/linkat, the O_DIRECTORY openat, the folder fsync, and fchmod. The new counting regex uses the same form, anchored at the line start so that the captured pid really is the first field.

In `killRepeatedly`, the pause before the kill is drawn uniformly from 0 to 1500 microseconds. That only spreads kills across a save if a save takes about that long. On a slow instrumented build, a save can take far longer, and every kill lands in the same early part of the write path. I want to express the pause in units of saves instead: a real fraction drawn from 0.0 to 1.5, multiplied by a running estimate of one save's length. The children already print a line per save. So I can time the gap between successive `nextLine()` reads and fold it into an exponential average, 0.7 old and 0.3 new, starting from 1000 microseconds. The estimate lives across all iterations, so it settles as kills proceed. I reset the mark after each line, so each sample is one save interval.

There are some edge cases. When `saves` is 0 no sample is taken, and the last estimate is used, which is fine. The first interval after "ready" includes the startup jitter between the ready line and the first save. The smoothing damps this. If a child dies early, `nextLine()` returns quickly and gives a small sample. That iteration already counts as bad, and the average recovers. The sleep now takes a `duration<double, micro>`, which `sleep_for` accepts.

For tests, the existing assertions already pin down the behaviour I care about. The ENOSPC fault must hit the "<Routes>" write and reach the caller with the old file left intact on any build. The ordering checks must pass whatever the pid padding. It is worth confirming that the dry-run count comes out as 2 on a plain build, so the old expectation is still met there.